The save-validation tests, like their neighbours, wrap nearly every string in QStringLiteral(...) or QString::fromLatin1(...). Quantities, user names, remarks, titles and allocation row cells all carry this wrapper. The tests are hard to read, and the numbers and names that matter get lost in the noise. I want these tests to use plain string literals wherever a QString is expected, so they read like the scenarios they describe. Every assertion and every verdict they check must stay exactly the same; only the test source gets simpler.

Today the save-validation tests build every string value explicitly. The `allocation` helper returns a QStringList whose fixed cells ("1", "B1", "0") are each wrapped in QStringLiteral. The tests set `e.userName`, `e.remarks`, item-line quantities, the dialog title passed to `run`, and edited grid cells through `setText`, and each of those goes through QStringLiteral as well. In the exact-decimals test, the loop over `const char *` quantities converts each one with QString::fromLatin1 before handing it to `allocation`. None of this affects behaviour. It only hides the values the test is about, such as "0.3", "0.15" and "0.25".

The wrappers are not needed. The same file already compares `r.focusControl` against the bare literal "txtUserName" in EXPECT_EQ, so implicit conversion from a narrow literal to QString is evidently allowed where these tests are built. Every string here is plain ASCII: digits, "B1", "clerk", "x", "Title", and two spaces. That means the implicit conversion gives the same QString that QStringLiteral or fromLatin1 gave. The companion test files for saving, cancelling and exchange rates are getting the same treatment, so dropping the wrappers here keeps the suite consistent.

Because `allocation` already takes `const QString &qty`, I can pass the `const char *` loop variable straight in and let the conversion happen at the call. The braced initializer for the returned QStringList can mix bare literals, the `qty` QString, an empty `{}` cell and `QString::number(itemId)`. I keep `QString::number`, since that is a real int-to-string conversion, and I keep the `{}` empty cell exactly where it sits, because the comment says column 6 carries the item and columns 2 and 3 carry the quantity. Assignments such as `e.userName = "  "` and calls like `setText(1, 2, "0.15")` or `run(e, "Title")` rely on the parameters being QString or const QString&. That is probably true for all of them, but I should confirm that `itemLine`, `setText` and `run` take a QString and not something like a QStringView or a template parameter that would not deduce from a literal.

One edge case is the two-space user name. It has to stay exactly two spaces, because the test relies on whitespace-only names being refused with `Verdict::NoUserName`. Another is the empty-string cells: switching `{}` to "" would still be an empty string, but there is no reason to touch them. Decimal strings must keep their exact text, since the point of the test is that 0.1 + 0.2 sums exactly to 0.3 and that 0.15 and 0.25 break the match.

I considered a local helper or a user-defined literal to shorten the wrappers instead of removing them. That would still clutter the calls and would add a second idiom beside the bare literal the file already uses in EXPECT_EQ. Plain literals are the simpler and more uniform choice.

No new tests are needed. The existing ones must keep pinning the same facts. The refusal order is NoItems, then NoUserName focusing txtUserName, then txtRemark, then acceptance. The allocation mismatch is LocationMismatch on line 0 for shop 1, and ExpiryMismatch on line 1 for shop 2. In `run`, a No answer gives NotConfirmed with no message, and a Yes with empty remarks gives NoRemarks after two questions and one message. If they still compile and pass on every backend, the cleanup is correct.